The start-up and quit path cannot be tested in pieces. Once the library and window are up, the loading half cannot be driven again, resources cannot be freed except as part of the full quit sequence, and the exit status is buried in run_program. Tests need to check window fallback and saving at quit, and the exit code they lead to.

Today quit_sequence in the startup file frees every bitmap and font itself, through a small release helper that nulls each handle: buffer, credit_bar, n_block, background, both fonts, the block and pow_up sets, and the four blast and fireball frames. This resources file loads those same handles but has nothing that frees them. So a test that wants to start from nothing loaded, or clean up after a load_game that fails partway, has to run the whole quit sequence, which also saves files. I'll move the helper and the freeing into this file as release_resources, declared next to load_resources, so loading and freeing sit side by side.

The helper already checks for null and clears every handle, so calling it twice, or after a failed load, is harmless. quit_sequence then just calls it. The startup side splits load_game out of start_up and adds exit_status. Tests should check that every handle is null after the release, and then that a second start-up loads cleanly.